When a load case puts uniformly distributed loads on members by property code, the picture draws them but its load legend has no row that explains them. Readers cannot tell those arrows apart from the other distributed loads. The legend should get its own row for loads given by property code, shown only when the case has some.

The tests that check drawn loads against the listing parse the listing's entry rows for one case inside a single test file. That parsing should be shared so that other tests can check the listing the same way.

In the views test, ListedRows walks the listing one line at a time. A case starts at a "Load Case No:" line whose collapsed text has the wanted label and a blank right after that prefix, and ends at a line of 77 '=' characters. Inside a case, lines that start with "***" set the section title after the stars are stripped. Rows that match a label pattern (digits, an optional -G group, then a space) are collected by section. Under NODAL TEMPERATURES each node-and-value pair counts as its own entry. Collapsed squeezes runs of blanks and trims trailing ones. This logic is useful beyond this one test. Checking the new legend row against listed loads probably calls for the same per-case rows. I would rather move the parsing into a shared test helper, called CaseRows, than copy it. Collapsed goes with it, since nothing else here appears to need it. I still need to check that the shared version keeps the same case boundaries and temperature splitting, so the drawn-versus-listed test behaves as before.

On the drawing side, LoadLegendRows returns the number of legend rows, and DrawLoadLegend emits them. The count sizes the legend, so the two must agree. I add a term for a non-empty c.codeUdls to the count. In the drawing I add a scale row in kCodeUdlColour, placed right after the per-length row. Its wording, "by property code, the same", signals that these loads use the same per-length scale instead of a separate one. Giving them their own scale would add a second number that means the same thing.

A test should pin down three things. A case with property-code loads shows the new legend row. A case without them shows no such row. The legend's height still matches its rows. LoadsDrawnAreTheRowsListedAndAddUpToThem should pass unchanged through CaseRows.